When a file that needs no levels is copied to its destination with its sidecars, the raster can appear at the destination before its sidecars are in place. A reader finding the copy then sees a raster without its sidecars. A copy found at the destination should always come with them.

Today CopyToDestination stages the sidecars and the raster aside in the destination folder, so a failed copy leaves no half set. It then moves the raster into place first and calls PlaceSidecars afterwards. Between those two steps, and for good if anything goes wrong after the raster lands, the destination holds a raster whose sidecars are missing or still the old ones. Whoever watches for the raster, probably GDAL or a later step, would read it without the metadata it depends on. The fix is to place the sidecars first and move the raster last. The raster's arrival then marks a complete set. Sidecars that show up beside an old or missing raster do less harm than a new raster without them.

The same ordering belongs in PlaceResult, the path for files that get levels. There the stale overview file should also be deleted before the raster moves, so GDAL never reads old overviews beside the new levels. The SameFile early return stays as it is. A test should check that a copy found at the destination always has its sidecars. It should also check that when MoveIntoPlace fails, CannotReplace is reported with the sidecars already in place.